Starting a movie stalls the game. The player opens and reads the movie file on the main thread before it plays anything. A slow file can freeze a frame. A path that names something other than a regular file, such as a pipe, can hang the game outright. Stopping a movie while it is still being opened should return at once, and a missing file should still play nothing immediately. A movie whose pictures are larger than the device can hold as a texture should be refused, not decoded. The memory held by pictures waiting to be shown should also stay bounded.

Today MMoviePlayer::Play builds a source and calls its Open with the path and the sound rate, on the main thread. Only if that succeeds does it hand the source to MMoviePlayback::Play. That function stops any previous movie, resets the shared state, attaches the sound input to the mixer, starts the clock and spawns the decode thread. Open reads the file to find the streams, so all of that probing happens inside the frame. Nothing stops a path that is a FIFO or a device from blocking inside the open call itself.

I want to split the work. The main thread does only what cannot block: the player opens the file with OpenRegularFileForReading, which does not wait on what the path is, and gives up quietly when that fails. It then passes the factory, the descriptor, the path and a request to playback. The request carries the sound rate, the device's largest texture side, and a pointer to an atomic cancel flag owned by playback. MMovieSource::Open changes to take the descriptor and the request, and the source owns the descriptor from then on. The fake source closes it at once and records the request. A small OpenMovie helper keeps the old open-by-path convenience for tests and tools.

In playback, I factor the shared reset into Reset. The existing Play(source) path keeps working by marking itself opened and calling a new Start. The new Play only records a pending opening, and Update spawns the thread that runs OpenThenDecode. That thread creates and opens the source, publishes the source and then m_opened or m_openFailed under the mutex, and waits for m_started before decoding. I keep attaching the sound and starting the clock on the main thread, because the mixer and the clock belong to the main thread. Start therefore runs from Update once it sees the source opened. Until the clock starts, the source pointer is only written by the thread before it signals success under the mutex, and only read by the main thread after it has seen that. When the open fails, Update calls Stop. I free the source at the end of the thread rather than after the join, because a decoder's buffers probably take a while to release.

Descriptor ownership is the edge case I have to get right. If the factory returns nothing, the thread closes the descriptor itself. If Stop runs before Update has spawned the thread, Stop closes the descriptor still held in the pending opening. Once Open has been called, the source always owns it. Stop also sets m_cancel before taking the mutex and joining, so an open or read in progress can give up instead of delaying the join. Reset clears the cancel flag and the opened, failed and started flags, so a new movie starts clean.

Separately, the decode loop only bounds pending pictures by count through kPendingPictures. With large pictures, that many full BGRA frames can add up to a lot of memory. I track pendingBytes as pictures are queued and shown, and treat the queue as full at either limit. The same notion of full drives both the "blocked" test for letting the first picture through and the decision to read more.

Tests should pin down several things. A missing file plays nothing without any thread starting. The request reaches the source with the player's sound rate and the device's largest side. A failed open stops playback at the next update. Stopping before or during the open returns and closes the descriptor. Sound and the clock start only after the open has succeeded. Existing tests that open the fake source by path need to move to the new signature or to OpenMovie, and anything that read the recorded sound rate should read it from the recorded request instead.